Today the grid, the book import and the "Campi…" dialog each decide on their own what kind a column is and how its text becomes a stored value. They can disagree. A whole-number column such as "anno", "pagine" or an own INTEGER column is treated as a general number. The ISBN is plain text. What the grid refuses, the import may store differently. All three should read every value the same way, so a typed or imported value ends up identical and whole-number columns refuse decimals everywhere.

The FieldKind enum has only Number, Text, LongText, YesNo, Stars and Date, so "anno" and "pagine" are Number even though their type is INTEGER. Elsewhere code rebuilds the difference by looking at the type string: kindOfColumn, for example, says "numero intero" when the type is INTEGER and also runs its own substring matching on the declared type. The import has a separate copy of the date parsing. The isbn field is Text, so nothing marks it as needing ISBN handling. I add Integer and Isbn as real kinds. That lets one mapping (fieldKindOf) and one set of value rules serve the grid, the import and the dialog, instead of each place guessing from type strings.

The enum comment names fieldKindOf and warns that an image kind is coming. Code that switches on FieldKind lists every case, so the compiler will point at each switch that needs Integer and Isbn. kindOfColumn still has to call a BLOB own column "dati binari" even though the grid treats it as text. The tests should check that:
- an own INTEGER column reads as Integer;
- "3,5" is refused by the grid and reported by the import;
- each date form gives the same day, or the same refusal, in both;
- "sì" stores as 1 in both.